When the main window is resized step by step, memory keeps growing. Every size it passes through leaves a blurred shadow in the shadow cache, and a font for that size, until each cache reaches its budget. Most of that is kept even though nothing draws at those sizes any more. After a resize ends, only the shadows, pictures and fonts still in use should stay. A test should show that the memory kept stays close to what the current size needs.

Right now Shadow::paint keeps each blurred shadow in a static QCache<QByteArray, QImage> with a 32 MiB budget, keyed by shape, color, scale and blur box. QCache only drops entries when an insert goes over the total cost, so every size visited during a resize stays until the budget is full. The picture cache in the platform Layer code works the same way, with 16 MiB. An LRU budget alone does not fix this, because the stale sizes are exactly what fills it. I need a cache that can drop the entries not drawn since the last sweep. So I replace both QCaches with a shared platform::PictureCache. Its find() marks an entry as used. Its keep() takes the QImage by value and returns null when the image is bigger than the whole budget, which keeps the existing "not drawn rather than drawn every time" early return. Its trim() drops the entries not drawn since the last trim. Shadow gets trimCache(), the platform side gets trimCachedPictures(), and trimDrawingCaches() calls both plus a font-library trim. releaseDrawingCaches() also has to let go of fonts and call QFont::cleanup(). Where trimDrawingCaches gets called, probably after a repaint settles, still needs a look.

The test should render at one size twice, record cachedBytes() and the number of font keys, then shrink step by step. After that it checks that neither count grows past twice its starting value. It should also check that closing the view leaves no font keys and no shadow bytes.